The main form's CellGrid1 currently loads as a plain placeholder widget rather than a real cell grid. Stored forms cannot create the grid or bind its alignment event, so the form cannot drive it. For example, moving the scroll bar cannot update a rotated cell's orientation. The stored form should produce a working grid.

Today the unit's StartUp initialises OLE, records the services pointer and checks the common-controls version. Nothing tells the form loader that a "TCellGrid" class exists. That is probably why the main form falls back on a preview placeholder and holds CellGrid1 as a bare QWidget. I want StartUp to register the class with the component registry. The entry gets a factory that builds a TCellGrid on the given owner, plus the OnGetAlignment event, so the stored form's handler binding reaches the grid. TGridAlignEvent becomes an alias of the form-level TGetAlignmentEvent, so the event type lines up. I register after the OLE check, so a failed initialisation probably reports before the class is offered. Registering inside StartUp, rather than from the form constructor the way the placeholder was, keeps the grid unit in charge of its own class.

Other changes follow from this. TCellGrid becomes Loadable, so its Loaded step runs after the properties are applied. TForm gains a resize handler the grid can hook, and its destructor clears the tab order and deletes the scroll area while the form is still whole. A test should load the stored form and confirm CellGrid1 is a TCellGrid. It should also check that the alignment handler is invoked, and that calling StartUp twice does not break registration; that last point still needs a look.